The tile view should not need a tile info bar to exist. Today every place that makes one, including the benchmarks, has to build a tile info bar and pass it in, even headless code that never shows a bar. The view should report the current tile through its owner instead. The main window's bar should stay empty until the tile view is first used, and then show that owner's selection.

Right now CTesselView takes a CTileInfoBar reference in its constructor. So this benchmark keeps a CTileInfoBar member in its Window struct, built with TileViewRole::MapEditor, purely to satisfy that argument, and includes tile_info_bar.h for it. The other benchmark does the same with TileViewRole::TileEditor. I want the view to stop knowing about the bar. The current tile becomes state that the TileViewOwner exposes through a Selection() accessor returning a CurrentTile. The bar then binds to the owner, rather than the view pushing into it. That keeps the view independent of a widget the benchmarks never show.

In this file that means TileOwner grows a CurrentTile member and overrides Selection(). The bar member and its include go away, and the view is built with only role, owner and messages. The other benchmark's Document needs the same override. CMainFrame drops bar from the constructor call and connects the view's `used` signal to bar.Bind(*this), so the bar stays blank until first use. The benchmarks still need to compile and render the same map. A test should check that the bar shows nothing before `used` fires and reflects the owner's selection after it does.